The platform-facing interfaces live in the `keywords` namespace: the save dialog, settings store, file writer, message box, launcher, data folder and the `PlatformServices` bundle. That suggests they belong to keyword export, but the window and the benchmarks use them as general desktop services. The export entry points sit in the same misleading spot. These interfaces should live in a namespace named for what they are, with export treated as UI code, so readers and future callers aren't misled about ownership.

Right now QuietDesktop, the benchmark's do-nothing platform, derives from keywords::SaveDialog, SettingsStore, FileWriter, MessageBox and Launcher. Its overrides are written in terms of keywords::SaveDialogRequest, SettingKey, WriteResult, MessageIcon and WindowStyle, and Services() hands back a keywords::PlatformServices. The interfaces themselves are probably being moved into a `services` namespace. The export code appears to be moving to ui/keyword_export.h under vortaxel::ui, so cmdsave_Click and ExportPathSetting become ui:: names. Every implementer therefore has to follow. I could leave a namespace alias from keywords to services so nothing breaks, but that would keep the misleading name alive. A clean rename of each qualifier is simpler and easy to check.

In this file the job is purely mechanical. The behaviour stays the same: AskSavePath still returns an empty string, both Write overloads still report Success, Read still returns the fallback, Show does nothing and Launch returns false. The two Write overloads must keep their signatures exact so that `override` still resolves once the base types move. Elsewhere, the UI test fakes, the export tests and the platform export test need the same requalification. The test that moves into ui also needs using-declarations for the services names. No new test is needed. The existing suites and the benchmark build compiling against the new namespace is the check, and any stale include of export/keyword_export.h should still be looked for.